Under a ThreadSanitizer build, starting a process of the caller's own leaves the test program in a broken state: the sanitizer treats the start as a fork, marks the running process itself as a forked child, and its next thread then ends it. The own-process tests need to run cleanly under ThreadSanitizer as they do in plain builds. The files touched by this work, this test file among them, also have lines wider than the project's formatting now allows and should match it.

The real work is in the spawning code, which calls `clone` with CLONE_VM and CLONE_VFORK. ThreadSanitizer intercepts `clone` as a fork and runs its child-side steps on this process's own memory. I plan to call the C library's `clone` directly, found with `dlopen` and `dlsym`, and fall back to plain `clone` if the lookup fails. That avoids changing how the child starts. In this test file, nothing about behaviour changes. What I need here is for its layout to follow the narrower line width the formatter now applies, which probably also explains the reflowed declaration of `SpawnOwnProcess` and the launcher test comments.

Three spots in this file run past the width. The first is the `cases` table in StartFailuresAreThoseOfAStartedProgram, with one case per line. The second is the long `PULIB::StartProcess(...)` call in DISABLED_TheEndInAProcessOfItsOwn. The third is the `testkit::RunToExit` call in TheCallersEndEndsThemAtOnceAndRefusesNewOnes, which was wrapped for a wider limit. I let the formatter rewrap them rather than hand-tune them, so the next formatting pass leaves them alone. It packs the five cases into two lines. That is less readable than one per line, but I accept it rather than add formatter-off markers for one table. The entries themselves have to stay exactly the same, including `std::string("a\0b", 3)` with its explicit length and the designated initializers `.args` and `.output`.

Since only whitespace moves here, a build and a run of the OwnProcess tests should show the same cases and the same expected errno values. The test that matters for the fix is TheCallersEndEndsThemAtOnceAndRefusesNewOnes. It re-runs this binary with the disabled test enabled, so it should be run in a ThreadSanitizer build to confirm that an own process can start and the program goes on living.